When a stage is chosen, its files are read twice: once by the problem check and again when the game loads the stage. The two reads can see different bytes, and the check may pass while the load fails. The game should check and load exactly the same bytes.

Today GameState::LoadStage takes only an index and calls stage_.Load with services_.dataDir. Create and SelectStage go through it, so loading a stage means reading its files from the folder itself. Meanwhile the shell's ReportStageProblems runs CheckStage on the folder before that load. That is two reads of the same files, and a file that changes in between is loaded without being checked. I want the bytes read once, as StageBytes, and passed both to CheckStage and to the game. LoadStage will take the bytes. Create and SelectStage get overloads that take them, and Create also takes an optional stage index.

I keep the old Create() and SelectStage(n) as thin wrappers that call ReadStageBytes with the data folder. Callers that still work from a folder, such as the path constructor of HeadlessRace, then keep working. For the shell, choosing the current stage reads nothing and simply restarts the demo. The save question now comes before any read, and the shell keeps the bytes it read in stageFiles_. DriveCheckpointTimes and the CheckStage overload for bytes need the matching change. A test should check that a stage loaded from bytes looks the same as one read from the folder. It should also check that an unreadable file reported in the bytes shows up as a problem.